The key-in kind, display mode and sonar model are all passed around as plain ints. That lets nonsense values such as 7 reach KeyInPrompt and lets the wrong kind of constant be passed without complaint. These parameters and settings should be strongly typed, so that misuse fails at compile time and the tests check meaningful values.

KeyInPrompt currently takes an int kind and an int sectorMode. It switches over the kKeyInKind* constants and compares the mode against kModeSector and kModePolar, and its default branch returns nullopt for anything unrecognised. ModeCommands passes the same kind of ints to KeyIn and ChooseSonarType. ChooseSonarType works out the "other" model and returns early unless the current type equals it. That check also silently ignores unknown stored values. I want scoped enums for the key-in kind, the display mode and the sonar type. Then the compiler rejects mixups, and the switch can drop its default so a missing case gets flagged. A trailing return of nullopt stays after the switch. With a closed enum, ChooseSonarType can simply return early when the type is already the chosen one.

The sectorMode and sonarType settings change type, so every comparison and assignment has to change with them. That covers the command checks and the command tests. INI persistence still writes "0" and "1" for the sonar type, and the tests assert that, so the conversion there needs a look. In this test, the call with kind 7 no longer compiles, so it goes. The remaining cases should still show that a metric scale of -1 gives nullopt, SideScan gives no sector prompt, and Polar gives the polar prompt.